When an application calls SQLDescribeParam on a prepared procedure call, the driver gives only the framework's generic answer, not the routine's real argument type. The markers that map to the function result or to a call argument should report the SQL type, column size and decimal digits that the procedure's catalog description declares.

The header already maps an Oracle type to an ODBC SQL type with or8SqlTypeOf, and to a column size with or8ColumnSizeOf. That second helper needs an "other" size from its caller. Nothing turns one described procedure argument into the three values SQLDescribeParam returns. I am adding a small Or8ParamShape struct and or8ArgumentShape so the Oracle 7 statement's doDescrParam, and probably the OCI8 side later, share one mapping instead of each working out the defaults again. The fallback sizes sit inside that function: for DECIMAL it is the precision, or 38 when the precision is 0; for DOUBLE it is 15; for INTEGER it is 10. Decimal digits are the scale, but only for DECIMAL.

I also need to turn a marker back into its number. or8MarkerUsed only tests whether a marker appears, so I am adding or8MarkerNumber. It accepts ":V" or ":v" followed only by digits and returns 0 for anything else, including text that is too short or a number that grows too large. Tests should cover ":V12", lowercase ":v3", ":V" alone, ":Vx", and the DECIMAL precision-0 case giving size 38.